The routine that programs zeros over a sector before erasing it, for devices that need this, is private to the erase operations file. The new fill-with-zero operation for the selected sectors needs the same step. It should be shared so both operations behave the same and report the same "Could not create memarea." error.

Right now the erase file holds ProgramZeros in its anonymous namespace. It builds a MemArea filled with 0x00 over the sector's address and size, logs "Could not create memarea." if it can't build it, and programs it through FLASH_Program while a QuietProgress keeps the progress window still. The sector erase step calls it when zerosFirst_ is set. A fill-zero operation is about to be added, and it needs the same primitive. I'd rather not copy the helper into another file. Instead I'll move it into the operation framework as OPS_ProgramZeros, declared in its header with a comment on the quiet progress and the error text. The QuietProgress and MemArea includes move with it, since nothing else in the erase file seems to use them.

The body stays exactly as it is, so erase keeps its behaviour. That includes the early return that leaves LOG_HasError set, which the caller checks before FLASH_EraseSector. A test should check that erasing on a zeros-first device still programs zeros and then erases. It should also check that a failed MemArea creation stops the erase with that same message.